Two things in map and event handling hurt anyone playing or testing. If a map name typed in the console has a typo, the game raises "Invalid map name", and it has already closed the map that was open. Typed names should only be reported, leaving the current map as it was. A bad map name coming from scripts or data files should still be an error, but it should be raised before anything is closed. Also, an object's answer to an event can fire events that lead back to that same event, and this recurses without end. That loop should be refused with "Game data error!", naming the chain of events, the same way map load loops already are.

Today `OpenMap` closes the previous map first and only then calls `FindMap`. When the name matches no map, `ReportNoSuchMap` prints the error and the list of loaded maps, then raises `VORN_ERROR` with "Invalid map name". It is declared `[[noreturn]]`. The result is that a missing name always ends in the error, and the old map is already closed by then. That fits names from load scripts and data files, where a bad name is a data bug. It does not fit a name someone types in the console, where a typo should not cost them the open map.

I will split reporting from failing. `ReportNoSuchMap` becomes `PrintNoSuchMap`, which only prints and is no longer noreturn. `OpenMap` looks the map up before `CloseMap`. If the map is missing, it prints and raises the same "Invalid map name" error, so a bad data name still fails, but now before the open map is closed. A new `OpenMapIfItExists` checks first, prints the lines and returns false for an unknown name, and otherwise calls `OpenMap`. The command handler elsewhere calls it only when the console reports a typed command, and calls plain `OpenMap` otherwise. The header comments on `OpenMap` need to say that the error now comes before the open map is closed.

The event problem has a different cause. `QuillonObject::OnEvent` gathers the object's event trigger commands and passes them straight to `ExecuteCommands`. It does this even when the list is empty. Nothing records which events are already being answered, so an answer that fires an event leading back to itself recurses until the stack runs out. Maps already guard against the same shape of bug. `CheckMapIsNotBeingOpened` scans `m_mapsBeingOpened` case-insensitively, builds an "a -> b -> c" chain and raises "Game data error!". `OpenMap` then pushes the name and pops it through a small local struct's destructor.

Rather than copy that logic, I will lift it into two helpers in the file's anonymous namespace. A non-copyable `ChainEntry` class pushes a name and pops it in its destructor, so the chain stays right however the work ends. `RefuseNameInChain` does the case-insensitive scan and formats a given message with the name and the chain. `CheckMapIsNotBeingOpened` shrinks to a call into it. A new `AnswerEvent` checks `m_eventsBeingAnswered`, holds a `ChainEntry`, and runs the commands with the answerer as self.

I key the chain on event names rather than on the objects answering. An answer that leads back to an event being answered is a loop no matter which object answers it. An event that reaches only objects whose triggers no longer hold produces no commands, so it stops by itself. That only holds if `OnEvent` skips empty command lists. So it continues past them, and only prints the responding message and calls `AnswerEvent` when there is work to do. The header needs `AnswerEvent` and the new `m_eventsBeingAnswered` member. At the same time, the includes for console output and emitters move to their new locations under Core/Interfaces and Motion/Effects.

Tests should cover the following:
- A typed unknown map name returns false, prints the list of maps and keeps the current map open.
- A script-supplied unknown name still raises "Invalid map name" while the previous map is still open.
- Map load loops still report the same chain text.
- An event A whose answer fires B, whose answer fires A, raises "Game data error!" with "A -> B -> A", and this works regardless of letter case.
- The same event fired again after an answer finishes is accepted, because the chain has been popped.